The project window's tests, and the window API they drive, identify tabs, lists and the kind of selection by bare integers. A test reading `SelectTab(2)`, `ListView(1)` or "kind 3" does not say what it means, and a mix-up between tab and list numbers still compiles. The tests also set an item's cut state by writing raw cut-mark values into numbered document items instead of cutting the way a user does. I want these tests to use named tabs, lists and selection kinds, and to produce cut state through the real cut operation, so they read clearly and keep working when internals change.

Today the frmNested tests call `RenderList(0, ...)`, `ListView(0)` and `ListView(1)` for the file list and the result list, and `SelectTab(0/1/2)` for the list, result and info tabs. `GetSelectionKind()` returns a struct whose `kind` is an int: 0 when nothing counts (the ".." row, or no selection on the info tab), 1 for files only, 2 for groups only, 3 for files and groups. Each expectation makes the reader remember that table, and because tabs and lists are both plain ints, passing a list index where a tab is expected goes unnoticed.

So I am moving the window API to scoped enums, `ProjectList` with `Files` and `Results`, `ProjectTab` with `List`, `Result` and `Info`, and a `SelectedRows` value in the selection struct's new `rows` field beside the unchanged `count`. The tests take that shape directly. The selection test compares `std::pair(selection.rows, selection.count)` against pairs such as `(SelectedRows::FilesAndGroups, 2)` and `(SelectedRows::Nothing, 0)`. The expected meanings do not change: the ctrl-click on a file and the group still gives files-and-groups with two rows, a shift range inside the group still gives files-only with three, and the info tab still reports nothing. I considered named int constants instead, but they would still let a tab number pass where a list is expected.

The rendering test sets up cut state. Writing `CutMarks = {-1}` or `{1}` into `Items()[0]` and `Items()[2]` ties the test to the mark encoding and to item order inside the document. I would rather call `CutCommand` from the edit commands, passing paths or a group name: `{a, "G"}` first, then `{d}`. The assertions after it keep their old results. The file list still shows a, b and G with their padded sizes. Inside the group, the icons are still group, file and file-cut. The colours stay dark blue inside a group and black at the top. If the command marks things differently from the hand-written values, the icon expectations will catch it. That is the point: the test then checks what a user's cut really produces.

I am dropping the test that checked the new window's layout: the three tab captions, the label texts, the column headers, the 4/5 and 1/5 width split and extended selection. Its includes for `QLabel` and `QTabWidget` go with it. I still need to check whether those layout checks are covered elsewhere, and if not, decide where they belong. The rest of this file is about behaviour, and that test was the only one reaching into widget names like `objSTab` and `objLabel(n)`.

Other test files have to follow. The interaction tests' `List`, `Select` and `TakesDrag` helpers should take a `ProjectList`. The project-loading tests' `ClickTab` helper should take a `ProjectTab` and cast it to int for `tabRect`. That cast relies on the enum values matching the tab positions, so the enum must be declared in tab order. Any code in the window or main shell that still passes ints to these functions also needs updating before it builds.

What the tests should pin down: each named list and tab reaches the right widget, and the enum-to-position cast in the tab-clicking helper keeps working. Each selection case maps to the intended `SelectedRows` value with the right count. Cutting through the command shows the expected cut icon on the file actually cut, and only there. Sorting and size-unit behaviour should come out the same with the new arguments.